On a 1366 px screen the practice screen is narrower than the on-screen keyboard, so the keyboard gets clipped. The right-hand keys disappear, and when the next key to type is one of them its outline is hidden too. A full-size AZERTY keyboard needs about 1736 px. The keyboard should shrink its keys in proportion until it fits the width it is given. It should grow back to full size when there is room again, and give back the height it no longer needs. Colours, the next-key outline, flashes and Caps labels must keep working at any size.

Today every key is built at a fixed size, 108 × 48 for a letter, with a 13 pt label font. Each row is a QHBoxLayout with fixed margins of `offset + margin` and a `GAP` spacing, under `SetFixedSize`. The board therefore has one rigid width, the widest row plus its indents. Nothing in the keyboard reacts to the width of the widget it sits in. The practice screen's holder imposes its own width, so whatever does not fit is cut off on the right. The fixed-size rows are the cause. The fix is not in the holder.

I want a single scale factor applied in place. While building, I record each row's layout box and indent, and I compute the natural width of the widest row. Then I rescale the existing keys, margins, spacing and indents instead of rebuilding. Rebuilding on every resize would throw away the state the keys carry: the flash colour, the 2 px next-key ring and the Caps labels. Scaling through the layouts also keeps clicks and painting ordinary. A painter transform would have been another option, but it leaves hit areas and size hints at full size. `VirtualKey` needs one method that takes a new size, a font and the scale, and leaves colour, ring and text alone. The home marker bar should follow the scale, with its height kept at least 1 px. The ring width should not follow it. A 1 px ring cannot get thinner, and the next-key ring has to stay visibly thicker than the plain one.

The scale is `available / natural_width` when the keyboard does not fit and 1.0 when it does, with a floor of 0.3. Below that the keys are unreadable, and clipping is the lesser evil. Pixel sizes must round down, because rounding to nearest can leave a row a pixel wider than its room. A tiny epsilon stops an exact product like 108 × 0.5 from losing a pixel to floating point. The margins have to shrink as well: in a narrow case such as 1624 px, full-size margins alone would overflow. The font scales from 13 pt but never goes below 7 pt. `fit_width` ignores a width of 0 or less, which is what an unlaid-out container reports. Changing layout rebuilds at scale 1 and refits against the last width given, because another layout has a different natural width.

To follow the container, I install an event filter on it and refit on each resize, measuring its inside width. The header needs a forward declaration of QHBoxLayout, the row record, the stored natural width, scale, last available width and container pointer, and an `eventFilter` override. The practice screen then has to hand its keyboard holder to `follow_width_of`.

Tests should put the keyboard in a holder of fixed width and check several things. The scale should equal room over natural width, including a room one pixel short and the margin-bound 1624 px case. Every key should lie inside the holder for AZERTY, QWERTY and BÉPO. A letter key should return to exactly 108 × 48 when room comes back. On the practice screen at 1146 px, all keys should be shown and the next key should keep a 2 px ring. The room height should drop below 5 × 52 + 10, typing should still flash and move the outline, and at 1800 px everything should return to full size.